The window test suites use lower_snake_case for their fixture classes and test names, for example apply, settings, snapping and slots_test. This breaks with the usual GoogleTest style, where suites and tests are written in PascalCase. As a result the names in test output and in gtest filters read inconsistently, and the odd "slots_test" suite name repeats what gtest already says. The suites should be renamed to PascalCase, with slots_test becoming a name that says what it covers, such as memory slots. No test body or behaviour should change, so filters and reports read cleanly afterwards.

In this file the fixture is a class called apply. It derives from window_fixture and offers two helpers, point and show_curve_point. Every TEST_F names that fixture and then gives the case as a long lower_snake_case sentence, such as relative_handles_follow_a_moved_anchor or one_host_undo_reverts_a_whole_apply. The settings, snapping and slots_test suites elsewhere follow the same pattern. That makes the window tests stand out from GoogleTest's own convention of PascalCase suite and test names.

The need here is about consistency and readability, not behaviour. gtest builds the printed name and the filter key from the fixture class and the test name, so apply.relative_handles_follow_a_moved_anchor is what people see and type. I want Apply.RelativeHandlesFollowAMovedAnchor instead. Because TEST_F uses the fixture class name directly as the suite name, I rename the class itself to Apply. An alias or a macro trick would also work, but it would leave two names for the same thing and add nothing.

For each test I turn the snake_case sentence into PascalCase word by word and keep the wording exactly. The sentences already describe the behaviour well, so rewording would only make the history harder to follow. Short words and single letters just get capitalised: a_non_finite_point becomes ANonFinitePoint, and a_length_opposite becomes ALengthOpposite. In the settings suite, digits stay where they are, so a_stored_word_5 becomes AStoredWord5. The bodies stay untouched. That covers the TearDown and start(4) restarts, the fault injection through host::faults(), the undo step counts and the modification listener. The comments inside the tests also stay, such as the one about the In handle not being linked and the one about the single read of the refresh.

The other suites need the same treatment so the convention holds across the window tests. settings becomes Settings and snapping becomes Snapping. slots_test is the awkward one: its "_test" suffix is noise. It becomes MemorySlots, which names what the tests cover, saving and loading memory slots. The parameterised surface_slots derives from slots_test, so it becomes SurfaceSlots with MemorySlots as its base. Its INSTANTIATE_TEST_SUITE_P has to name SurfaceSlots as well, or the file will not compile. I leave the instantiation prefix direction_flag as it is, since it is only a prefix and not a suite.

There are a few edge cases to keep in mind. The fixtures sit in an anonymous namespace, so the new class names cannot clash with anything outside each file. A test such as BothJointPointsAreOneUndoStep calls TearDown and start from inside the fixture, and those are inherited members, so the rename does not affect them. Any CI scripts, docs or local gtest filters that spell out the old suite names, such as apply.* or slots_test.*, will stop matching. Those still need a search through the project before I finish.

No new test is needed, since nothing in the behaviour changes. What the existing suite should pin down is that every case still compiles, is still discovered under its new name, and still passes with the same count. That includes both instantiations of SurfaceSlots, one for each boolean. Listing the tests before and after should show the same number of cases with only the names changed.